When the cell run is pointed at an input it cannot open or read, it still creates the output file first, so any existing output with the same stem is probably emptied or replaced before the run fails. A failed read should leave that output exactly as it was. A folder where the output cannot be written should still be reported before any questions are asked.

Right now `run_cell` opens the input with `fopen`, then calls `OutFile::open` on the output at once, and only after that checks whether the input opened. So a missing or unreadable input fails only after the output already exists. If the output could not be created, the read is skipped and the output's reason is reported. Otherwise `read_reflections` reads the open stream. The early creation exists so that an unwritable folder shows up before the scan and the questions. The same aim is met by reading first and creating the output afterwards, still ahead of `take_symmetry`.

`read_reflections` now takes the path and the terminal, and opens and closes the file itself. That matches the path-based line reading the zone list already has, which now warns about and skips lines longer than `kLongestLine`. It also removes the `fclose` bookkeeping and the saved errno values. Any error from opening or reading the input is now reported before the output is touched. A test should check two things. A run on a missing input leaves an existing output's bytes unchanged. An unwritable output folder is still reported before the first question.